Several tests create a Scripting.Dictionary COM object by program name. Each one repeats the same steps: resolve the CLSID, create the in-process instance, wrap its IDispatch and release the raw pointer. Two test files also each declare their own copy of the dual-interface vtable layout. I want one shared way to do each of these, so fixes happen in one place and new tests stay short.

Today the foreign-objects test in the dictionary suite calls CLSIDFromProgID and CoCreateInstance itself. It asserts S_OK on each, wraps the raw IDispatch with automation::com::WrapDispatch, then releases the raw pointer. ComClientTest.ForeignServerCalledByName repeats these steps. Since the ObjectRef outlives the raw pointer, the wrap probably takes its own reference; whatever helper I add has to keep that reference handling. I'll move this into a test-support helper that takes a ProgID and returns an ObjectRef, with null meaning failure. Each caller then checks ASSERT_NE against nullptr. Returning null instead of asserting inside the helper means a gtest assertion never has to fire from a non-void function.

With the helper in place, this file no longer needs objbase.h or the com.h include directly. The DualModule structs in the two server test files go into one shared header. The two copies differ: one stops at TranslateString and the other goes on to ChangeDevLang. The shared version needs the full layout. The existing tests stay as they are and are enough to pin this down: the missing-member message still names the class, and the dictionary still accepts Add.